The bit-for-bit comparison test between the fast pixel pass and the plain reference pass has a gap. Its content covers noise, flat areas, runs and grain, but never neighbouring pixels that differ in only one colour channel. A fast path that compares pixels by packed value or per channel could get such neighbours wrong and still pass every current case. I want the test to also cover runs whose neighbours differ only in red, only in green or only in blue, across all the existing frame sizes.

FastPassMatchesReferenceBitForBit loops over a set of frame sizes, from 1×1 up to 64×3 and 31×31. For each size it fills an input frame with one of seven content generators, chosen by a switch on `content` with `kContents` set to 7. It then runs both passes and compares the output bit for bit. The generators are noise, flat colour, blocks, grey grain, random runs and rows in pairs. Grey grain and random runs make neighbours that match or differ, but usually in every channel at once, or by chance. Nothing checks on purpose that a difference in a single channel is noticed. That is the case where a masked or packed comparison in the fast pass could be off by one channel.

I'm adding an eighth generator. Its value steps every four pixels along x, with step equal to x/4 mod 2. Which channel carries the step depends on y mod 3, cycling through red, green and blue. The step is just 0 or 1 on a base of (50, 60, 70), so only the lowest bit of one channel changes. That is the smallest possible difference. Runs of four cross pair boundaries evenly, and where a row ends on step 0 they also cross row ends. I leave out the `junk()` top byte here because other generators already cover it, and this one should isolate the channel effect.

`kContents` goes to 8. The old `default` case, rowsInPairs, has to become an explicit case 6 so that `default` can take the new generator. The comment above the test also needs to list the new kind of content. No other code changes. The test only needs the two passes to agree exactly on this content at every size.